The JPEG decoder decides whether a picture's declared size fits the image memory limit only when it creates the image. That happens after the library has started decompressing, and for progressive or multi-scan files that means after it has read the whole file into its coefficient buffers. An oversized declaration should be refused first, before any of that work. It should fail with the same message creation gives, as the BMP and PNG decoders now do.

Today Decode reads the header and counts the blocks of every component against what the stream holds. It then switches RGB output to JCS_EXT_BGR and calls jpeg_start_decompress. Only after that does Create apply its rules: non-zero sides, and the memory limit on both the pixel bits and the padded rows. For a progressive or multi-scan picture, jpeg_start_decompress has already buffered two bytes for every declared sample. So a header declaring a picture far past the limit still costs that buffering before it is refused. Creation's checks are now available on their own as CheckCreate, so I can call them before the library commits to anything.

To do that I need the output size without starting decompression, which jpeg_calc_output_dimensions gives. The BGR switch has to move ahead of that call so output_components describes the picture that will actually be made. I pass 8 times output_components as the depth, the same value the later Create call uses. The order is creation's rules first, then the existing block check, matching the other decoders. When CheckCreate refuses, I destroy the decompress object and return false; CheckCreate has already set the failure text. Create still runs later and repeats the checks, which is harmless. A test should give a header whose declared dimensions exceed the memory limit and expect the "IMAGE_MAX_MEMORY exceeded" failure. A normal colour JPEG should still decode with its channels in B, G, R order.